Keys reach the program through several loosely joined paths today. A device's own keys come from an int-returning `read_key` with magic values (-1 for no keyboard, -2 for closed, 0 for a key without code). The terminal device runs its own poll loop over standard input. Scripts and resets are free functions. This makes the key sources hard to reason about and to test. Key handling should instead go through one program-wide input with typed keys. The menu test support has to follow: its queued keys must still drive menus, and an empty queue must still read as a closed display.

The test helper's KeyQueueDevice overrides Device::read_key. Each call runs the on_key_wait hook, then returns -2 once the deque of ints is empty, or else pops and returns the front code. Scripts are opened with open_keystroke_script, and TearDown calls reset_keys. All of that sits on the int convention in the Device header: -1 for no keyboard, -2 for closed, 0 for a key without code. That convention is going away. Device now exposes key_source() returning a KeySource pointer, keys become Key values with named constructors, and script handling and reset move onto program_input(). So the helper has to move to the new shape or it won't build.

I'll make KeyQueueDevice also a KeySource and have key_source() return this. The old read_key did two jobs, and I'll split them along the new interface. before_wait runs the screen-inspection hook, matching what the terminal device does there: its comment says it shows the picture before every wait. ready_key hands out the next key. When the queue is empty it returns Key::display_closed() where -2 used to be, and otherwise Key::character of the popped code. The queue holds unsigned char now, because Key::character takes a byte and the tests only ever queue character codes. That narrowing is fine here. One could instead keep a deque of Key so tests could queue special keys, but nothing here needs that, and byte literals keep the existing tests unchanged.

Installing the device is no longer enough on its own. The Device comment says whoever starts a device plugs its source into the program's Input. So install_key_device must call program_input().plug_device_keys(raw) after fg_install, or ready_key would never be asked. use_script switches to program_input().open_script, and TearDown to program_input().reset(), so a test leaves no plugged source or open script behind. That matters now that the state lives on one shared object. The includes change from platform/keys.h to platform/input.h plus platform/key_test_support.h. The fuzzer follows the same open_script rename.

The existing menu tests should pin this down. Queued characters must still drive menus in order, on_key_wait must still fire once per awaited key, an exhausted queue must still end the run as a closed display, and a script must still be read after its file is unlinked. One thing I still need to look at is whether Input calls before_wait exactly once per key. Tests that count screen snapshots depend on that.